Running with --timetable-pdf=out.pdf, --month=2027-02 or --city=Makkah fails. The whole word is reported back as an unknown option, because only the space-separated form ("--month 2027-02") is accepted. Most command-line tools accept both spellings, and people reach for the equals form by habit. The timetable PDF options should accept "--option=value" everywhere the spaced form works. A value that itself contains "=", such as a city name, should be kept intact.

Right now ReadTimetablePdfRequest first checks whether any argument equals "--timetable-pdf" exactly. It then walks the arguments in option/value pairs. So "--timetable-pdf=c.pdf" alone isn't even recognised as a PDF request, and "--month=2031-01" next to a spaced --timetable-pdf hits the unknown-option error. The simplest fix that leaves the existing pair loop untouched is to normalise the arguments first. I'll build a words list, skipping the program name at index 0. Any argument starting with "--" that contains '=' is split at the first '=' into the option and the value, and every other argument is copied as-is. Both the "asked" check, now a std::find, and the pair loop then run over words instead of arguments, with the loop starting at 0.

Splitting at the first '=' matters: "--city=A=B" must give the city "A=B". I split only words that begin with "--", so a value passed in the spaced form, like "--city A=B", is never cut apart unless it itself begins with "--". "--month=" yields an empty value, which then reaches the existing empty-value checks rather than "needs a value". The test should cover the equals form for all three options together, check that error is empty, and check that city keeps its inner '='.